Top-level entries sit directly on a window's menu bar, like the tasks window's new "Провери" entry. Hovering such an entry shows nothing, even when the entry carries a tooltip explaining itself, for instance why it is greyed out. Students then see a dead entry with no reason given. The menu bar should show an entry's own tooltip on hover wherever the entry has one.

Qt does not show tooltips for actions on a QMenuBar. The bar gets a QEvent::ToolTip, but it never looks up the hovered action's toolTip. Until now that hardly mattered, because Window's bar held menus and the help entry. The tasks window now puts a plain "Провери" action (F5) on the bar, and the answer check probably sets its tooltip to say why a check cannot run. That text needs to reach the student. A per-window fix in Zorvik_n would cover only one case. The fix belongs in Window's constructor, where m_menus is built, so every window gets it.

I'll add a small event filter object, parented to m_menus so it lives and dies with the bar. On a ToolTip event it finds the entry with actionAt at the help event's position. It shows the tip over that entry's actionGeometry, so the tip stays while the pointer is on the entry. A submenu title gets no tip. Neither does an action whose toolTip just equals its iconText, which is what QAction returns when no tooltip was set. Otherwise it hides any tip and consumes the event, so nothing stale stays on screen. Other event types pass through untouched. A test should hover a disabled entry that has a tooltip and expect that text. It should also confirm that an entry without one shows nothing.